With background compression on, the deflate pool keeps the bitmaps it still holds within its byte budget, but only after a bitmap has been handed over. A caller that makes frames one after another builds each new bitmap before the pool is asked about room, so that bitmap sits outside the budget while it is being made. With large frames the real peak memory goes well past the configured limit. Callers need a way to wait, before making a bitmap of a known size, until the pool has room for it, so that memory stays near the budget whatever the frame size.

Today TDeflatePool takes a byte budget and tracks HeldBytes for the data it has accepted. TPdfDocument::ImageForBitmap waits, or helps with the work, while the pool holds as much as it may. That check runs only when a finished bitmap is handed over. Nothing counts a bitmap that is still being made, so the bitmap under construction always adds to whatever the pool already holds. The fix is to let a caller reserve room ahead of time, using the size it already knows from TBitmap::PixelBytes.

I plan to add TDeflatePool::WaitForRoom(bytes) and a thin TPdfDocument::WaitForImageRoom(bytes) that forwards to it. The forwarder does nothing when background compression is off or the pool has not been made yet, because a pool that does not exist holds nothing. WaitForRoom reuses the existing helping behaviour: while there is not enough room, the calling thread runs waiting items itself instead of just blocking. The other option would be to sleep until a worker frees space, but that would stall when the worker is busy and items are queued. Helping is also what ImageForBitmap already does when the pool is full.

The rule for "room" has to be exact. Room means held plus the requested bytes is at most the budget; equality counts as room. A request larger than the whole budget can never fit, so in that case the call returns once the pool holds nothing. That is where the documented bound comes from: the bitmaps alive at once stay within the budget, or exceed it by at most one bitmap. With an empty pool, even an oversized request returns at once.

For the test I need a deflate that holds the worker in place. That gate currently lives as a local GatedDeflate class in this test file. I want document-level tests to use it as well, so it moves into a shared header as test_support::TGatedDeflate, and this file switches to that. The mutex and condition_variable includes then leave this file, and chrono and future come in for the new checks. The existing DestroyingTheDocumentWithWorkInFlight test only changes the type name it uses.

The new test uses a pool with one worker, the gate, and a budget of 100. A HeldData helper builds raw data that really holds the given number of bytes. First it checks that WaitForRoom(1000) on an empty pool returns at once. Then it submits 60 bytes, waits until the gated worker has picked that item up, and submits 30 more, so HeldBytes is 90. WaitForRoom(10) must return with nothing run, which pins the boundary case where equality counts as room. WaitForRoom(11) must run the waiting 30-byte item on the calling thread, since the worker is stuck at the gate. After that HeldBytes must be 60 and that item's result must already be ready.

Finally the test releases the gate and calls WaitForRoom(1000), which must return only once HeldBytes is 0. It also checks that the running item's compressed size matches a one-call deflate of the same 60 zero bytes, so the work the gated worker did still produces correct output. Callers that make frames probably need to call WaitForImageRoom before building each bitmap. That still needs a look at the frame-producing code.